The test support code repeats the alias for a table of string rows in more than one header, and it spells out the full nested vector type in QueryRows. The INSTANTIATE_ON_BOTH macro also sits in a fixture header, away from the data-source definitions it depends on. One shared definition next to the data-source helpers is wanted, so suites stop redefining it and stay consistent.

Right now QueryRows, in this source file and in its declaration in the data-source header, returns std::vector<std::vector<std::string>>. Meanwhile at least two other headers, the connected-test fixture and a packaging test header, each declare their own `using Rows` for that same type. Identical alias declarations compile, but they are duplicates that can drift apart. The connected-test header also includes string and vector only to support its alias. It also defines INSTANTIATE_ON_BOTH, although that macro depends only on AllDataSources and DataSourceKindName.

I plan to declare Rows once in the data-source header, right above QueryRows, and use it as QueryRows' return type. Here, the return type and the local `rows` variable become Rows. Then I drop the duplicate aliases and move the macro into the same header. The behaviour stays the same. A full test build is enough to confirm that every suite still picks up Rows and the macro through the shared header.